In the menu-registration test, the expected registry values that include the quoted program path are each built by hand, concatenating quote characters around exe(). This repetition is noisy and easy to get wrong. The expectations should read clearly and express "the quoted executable path" in one consistent way, with no change to what is checked.

The Modes fixture already has an exe() helper that returns the UTF-8 path of the Mergalo program. In TheRunningProgramsMenuInTheCurrentLanguage, the Icon expectation and the 6up command expectation both wrap that path in double quotes by hand, using "\"" + exe() + "\"". The command line is then followed by " \"%1\" 6". Every use of the quoted path repeats the same escape-heavy concatenation, and a stray or missing quote would be easy to miss when reading it.

I will add a small fixture helper next to exe() that returns the path wrapped in double quotes. Building it from a char '"' plus the std::string from exe() works because the result is a std::string. Then I will use it in both expectations. Inlining a raw string literal would keep the duplication, so a helper is cleaner. The expected strings must stay byte-identical: Icon is still exactly the quoted path, and the command is still the quoted path, a space, "%1" in quotes, a space, and 6. The help command uses explorer.exe with a different path, so it stays as it is. Other tests in this file that quote exe() probably should switch to the helper too, and I still need to check for them.